The app has no way to show its help from inside the program. Users want help topics to open in a window of the application. Two window problems also need fixing. When the output window opens, it takes the focus away from the main window, so the user cannot change a field and press Return again straight away. The progress windows (pacifier and percent meter) should stay above the main window.

The form registry is a static table of FormEntry rows. Each row holds a window, its factory and a Placement. Every window it shows is treated the same way: QtUserInterface::show raises it and activates it, so each one steals the focus. To change that per window, I'm adding two fields to the entry. One says whether the window takes focus, and one says whether it stays above the main window. I'm putting the behaviour in the registry, next to each window's placement, rather than special-casing window ids inside show(). That way the Qt code reads only the entry. The defaults have to be takes_focus true and above_main false, so the Cascade rows stay unchanged. Output sets focus to false and keeps a comment saying why. Pacifier and Pmeter set both fields to true.

The help window becomes another bound form, HelpForm on Models::help, with Cascade placement. That needs the new header, the model member and the Window::Help id. Tests should check three things: the progress windows end up as Qt::Tool windows with no maximize button, showing Output leaves the focus on the main window, and Help opens through the registry.